The upload server is about to demand the pairing key from its page address and a Host header that names it. The shared test fixture cannot yet talk to such a server. Its client sends neither the key nor a proper Host line. The helper that builds raw upload heads has no way to add them. The code that decodes and scans the QR image sits inside one test file, so no other test can read the address a phone would scan. Tests should reach the server the way the real page does, so the existing suites keep passing and new ones can be written.

Today `HttpClient` holds only a port. `RunningServer::client()` builds one from `port_` and nothing else. `upload_head(length)` is a free function that knows nothing about the server it targets. `GreyImage`, the PNG decoding of the data URL and the zbarimg scan all live in an anonymous namespace inside the QR code test. Once the server checks the key and the Host, every fixture request without them would be refused. The raw-byte tests in the route suite would break too.

I could thread the key through every call site by hand, but the page itself does not work that way. It gets the address from the QR code and carries the key from that address on what it sends. So I give the client a second way to be built, `HttpClient::for_address`, which takes "http://127.0.0.1:port/?key=KEY". The client keeps the key in `key_` and forwards it on any request that carries none. A request that already names a key is left as it is, so tests can still send their own. The Host header names 127.0.0.1 and the port. `key_of` pulls the key out of an address and gives "" when there is none. `RunningServer::client()` then becomes `for_address(address())`, so existing tests pick up the key without edits. One edge case needs a look while implementing: a target that already has a query string probably needs the key joined with '&' rather than '?'.

Raw requests can't go through the client, so the server has to supply the pieces. `keyed(path)` adds the address's key to a path. `host_line()` gives "Host: 127.0.0.1:port" with its line break. `upload_head` becomes a member, because it now depends on this server's key and host. It still produces the head of a POST of a multipart body of `length` bytes that asks to close afterwards. The route tests will probably use placeholders for the key and host in their hand-written heads and fill them from these helpers.

`GreyImage` and the decode and scan helpers move into the fixture as `decode_qr_image` and `scan_qr_image`, with `scan_qr_image` writing its framed image into the given folder. That way a server test can scan the page address just as the QR test does. This needs `<cstdint>` and `<filesystem>`. I also include `sample_photo.h`, because upload tests now post real photo bytes through `photo_with` and `photo_bytes` and get them via the fixture. The QR test then includes the fixture and drops its local copies, and the spng and zbar code has to be linked wherever the fixture is built.

Tests should pin down several things. A client made from the address sends the key on a bare request but keeps a request's own key. `key_of` returns "" for an address without a key. `address()` has the 127.0.0.1 and port form with a key. Scanning the served QR image yields exactly that address. `upload_head` plus a body is accepted as an upload.